A second start of Quillory should reach the running one through the same program folder that was chosen and held open, not by looking its hand-over folder up again by path. The listener already makes the folder that way, so both sides should agree on it.

Today askAt opens the hand-over folder with wire::privateFolder(place.folder, O_NOFOLLOW), resolving the full path each time. The listening side now makes that folder with mkdirat through the program folder it holds, and HandOverPlace carries that descriptor as holder. If the client keeps resolving by path, the folder it opens can differ from the one the listener made whenever the path no longer leads to the held folder. So I switch askAt to wire::privateFolderOf(place.folder, place.holder). With a holder, it opens the folder's filename relative to it with O_NOFOLLOW. Without one (holder < 0), it falls back to the old path open, which the XDG_RUNTIME_DIR place probably relies on. I still need to check that its holder really defaults below zero. Both paths keep the same ownership and mode check.

wire::accountName is gone, so the OtherAccount message in tellHandOver now uses nameOfAccount from platform/AccountNames.h. I should confirm it still produces text like "name (user id N)". A test should show that a second start connects through a held program folder, that the runtime-folder place behaves as before, and that the refusal message still names the other account.